The end-to-end integrity test for failure cases checks the error box, modem writes, backup files and history, but not what remains in the home directory outside Backup. A failed run could leave stray or partial files there unnoticed. The test should require that the home directory still holds exactly the original input files after any failure.

Today the FailuresSendNothingAndLeaveOnlyWholePairs loop checks each row's expected error fragments in r.run.err, the modem journal's writes, and BackupFiles(r.home) against backupAfter. It then reads Backup/history.jsonl and requires it to be empty or to end with a "failed" outcome. Nothing looks at the rest of r.home, so a failure that left temporary or half-written files next to the inputs would still pass, even though the test's name promises only whole pairs are left behind.

I'll list the files with FilesUnder(r.home.path()), drop every entry starting with "Backup/" because backups are already covered by the backupAfter check and by the history check, and compare what is left to the fixed set chk_5_2_0_13.txt, kova_5_2_0_13.bin and pic.hex. I expect the same set for every row, so I'm not adding a per-row field. This probably relies on FilesUnder returning sorted relative paths with forward slashes; that still needs a look.